Tests that launch the sensor simulator now wait on its default reply timing, which makes them slow and possibly flaky. By default, tests should get replies immediately. Tests that set a line's timing through their options should still get exactly the timing they ask for.

Right now SimProcess::start removes the old log and launches SENSOR_SIM_PATH with --dir, --port and --log, followed by whatever options the test passes. It adds nothing about timing. So unless a test opts out, every test runs on the simulator's default response timing. That probably adds waiting to every exchange and ties test speed to delays the tests don't care about.

I'll prepend --instant whenever the caller's options contain none of --turnaround, --reply-after or --delay. Those are the timing flags a test would use on purpose, so it seems better to yield to them than to always force instant replies. The alternative is editing every call site to pass --instant. That is noisier, and new tests would easily forget it. The check uses QStringList::contains, so it matches whole elements only. A timing option written in a combined "--delay=…" form would not be recognized, and I need to check how tests actually pass these. The extra list goes before the caller's options, so anything explicit the caller passes comes later on the command line. The simulator still needs a look to confirm it accepts --instant. A test should confirm that a plain start replies immediately and that a start with --delay still shows the delay.